When the page calls a command that the desktop layer refuses, the promise rejects with a bare string. This happens for a command the window isn't granted, an unknown command, malformed call text, or arguments that aren't an object. The program's own errors reject with an {"code", "message"} object. The page therefore has to handle two shapes and cannot branch on a code for the layer's refusals. Every rejection should be the same error object, with a code from the engine's error list and the layer's existing message text.

Today the header says the layer refuses "with its own plain text". CommandOutcome's error side is already nlohmann::json, so the layer puts a string there, while the program's invoke handler puts an ApiError object there. The page's tests compare those refusals against raw strings such as "Command get_Snapshot not allowed by ACL". The engine declares ApiError with a code drawn from ErrorCode. Now that the code field is typed as that enumeration, a bare string or an unknown code no longer matches the declaration.

I'll keep the messages exactly as they are and wrap them as {"code", "message"}. One code covers ACL denials and missing handlers, since to the page both mean the name can't be run. I'm adding it to the engine list as "unknown_command". The other code covers call text that is no JSON object with a "cmd" text, and non-object args, and it reuses "invalid_input". I'll expose the two codes as string_view constants in this header and add a small refusal(code, text) helper so every refusal site builds the same shape.

The alternative is to depend on engine::ErrorCode directly here. I'm avoiding that so the webview layer stays free of the engine, which means the texts have to be held in step by hand. The header comment will name the engine list, and tests will pin the wire texts. The implementation's refusal sites still need a look so that every one goes through the helper. The desktop window test should compare whole objects, both code and message, for the ACL denial and for the array-args case. settled_text can stay as it is, since it already writes whatever JSON it gets under "err".